The row-table mask scan that walks nonzero AC coefficients in zigzag order is on a hot path in block encoding. Each step makes the next position depend on a chain of shifts plus an accumulated offset. It should step through positions more cheaply while producing exactly the same runs, values and last position as it does today.

Today RowTableMaskScan keeps a mask in which bit k − 1 marks zigzag position k. Each Next takes the trailing-zero count as the run, shifts the mask right by run and then by one more, adds run + 1 to k_, and reads block_ at kNaturalOrder.of[k_]. That is correct, but the next iteration's count cannot start until both dependent shifts finish. The position is also only known through the running sum in k_. I want to leave the mask where it is and clear its lowest set bit with mask_ &= mask_ − 1. Then ctz + 1 gives the absolute position k directly, the run becomes k − k_ − 1, and k_ is simply set to k. This needs no variable shift counts, and clearing the low bit usually maps to a single instruction. The header comment also needs to describe the new scheme.

Edge cases: the first call with k_ at its starting value, presumably zero, must still give run = k − 1. A set bit at position 63, bit 62, must work, and the empty-mask case still returns false. Last() must still report the final position. A test should compare the run, value and Last sequence against a straightforward zigzag loop over random blocks. It should include blocks with only position 63 nonzero, dense blocks, and varied last values.